Clicking "Users Guide..." can fail without any feedback. The guide is passed to the desktop as a file link, and if the PDF is missing or no viewer is installed, nothing appears. Instead, the guide should open through the desktop's document opener, and any failure should show a box with the guide's full path. The tests should also cover several related fixes: recalling an unchanged snapshot or re-confirming a typed value adds no empty undo step, OK runs no stray preview, and the window at its first-start size shows every text whole without scrolling.

Today the main-window tests treat the User's Guide like any other link. A "guide" row in links_data expects a file URL under the install folder to reach the URL handler. missingInstallKeyShowsItsBox expects the "Cannot find User's Guide" box, followed by a file link to a relative Docs/UsersGuide.pdf. That link proves nothing: QDesktopServices only reports whether the opener started, not whether anything showed the file. So a missing guide, or a machine with no PDF viewer, ends in silence. The window code is moving to run xdg-open directly and read its exit status. It shows a box titled "VemorAculon" with "Cannot open the User's Guide." and the guide's native absolute path when the file is missing, the opener fails to start, or the opener exits with an error soon after starting.

The tests cannot use a real xdg-open, so I rely on the FakeOpener helper. It puts an xdg-open script first on PATH. The script logs its argument and exits with a status the test sets. This file gets a QTemporaryDir that outlives the test case and installs the opener in initTestCase. init clears the log and resets the status to 0 so rows don't leak into each other. A data-driven userGuide test covers the cases: opened, status 3 (no viewer), status 4 (opener failed), and guide missing. When the file exists, the opener must have been called with exactly that path. Whenever a box is expected, its text, title and path must match. The handling is asynchronous, so I use QTRY_COMPARE. For the success row I wait briefly before asserting that no box appeared, because the script logs before it exits. In every row the URL handler must stay untouched, which is why the guide row leaves links_data. The missing-install case now expects both boxes, an informative text ending in the absolute path under the current directory, and neither a link nor an opener call.

The snapshot test changes because recalling a snapshot should add history only when the parameters actually change. I start from setStartParams, which the test expects to leave two entries. The first Prev then records a third. A second Prev with identical parameters must stay at three, and the later final count rises from 4 to 5 to match.

typedValuesUndoStepByStep covers a similar duplication. Pressing Return and then leaving the field fires editingFinished again for a value already committed. After typing 1.5 and 2.5 there should be exactly three entries, and undo should step back through 1.50 to 0.00. Once it reaches 0.00 the undo button should be disabled.

okStartsNoPreviewMeanwhile pins down a re-entrancy edge. A resize timer that comes due while OK runs probably fires from inside OK's progress callback. That would start a preview the engine turns away, leaving an unwritten buffer on screen. I arm the timer at 0 and click OK. Then I check that the timer has fired, the stub saw a single deblur call on the full 64×48 image, and no request is left pending.

Finally, textsWholeAtFirstStart uses firstStartSize, the size restoreSettings now starts from. It opens the Sharpen group and sets the longest snapshot label, the fourth blur type and a 180° angle. It then expects vlClippedTexts to report nothing and the parameter scroll area's vertical scrollbar maximum to be 0. That needs the QScrollArea and QScrollBar includes.